When a command such as a funds transfer finishes, the main window says nothing about it, and the user cannot tell at a glance what was done. The status bar should show a short confirmation from each command, next to the account name, until the next command replaces it. Separately, the register grid's column widths that the user sets should be kept.

Right now the main window's status bar holds one label with a minimum width of 50, StatusBar1Panel, which shows the account name, and nothing else. Dialogs like the transfer form are getting their own confirmation text, probably through something like TfrmTransfer::confirmation. The main window still needs a place to repeat that text once the dialog closes. I'm adding a second label beside the account panel with a stretch factor of 1, so it takes the remaining width. I'm also exposing a small public showConfirmation method that only sets the label's text. That way callers don't reach into the widget. A later confirmation simply overwrites the earlier one, and nothing clears it on a timer. I'm using a label instead of QStatusBar::showMessage because showMessage is temporary and can be hidden by other status tips. Where the calls to showConfirmation go still needs a look.

For the register grid, the GridColumnSizer now also gets a settings key, "frmMain/CkReg". That probably lets it save and restore the widths the user sets, which the register editing tests check. Tests should check that after a transfer the StatusBarMessage text matches the confirmation, and that widths the user changes are kept.